The tool-test helper can only run the built tqprod. Other test programs of the build, such as the small C programs that check the library's error reporting, also need to run under the emulator prefix from `$TQ_TEST_EMULATOR`, with their exit status, stdout and stderr captured the same way. The helper also keeps its own scratch directory, separate from the registry fixture's, which means extra setup and teardown. I want one way to run any built program with the emulator in front. Scratch files should live with the fixture, so tool tests are simpler to write and clean up after themselves.

Today the header only declares things, apart from the inline `Has` and `Path`. There is a `Run` struct holding the code and the two outputs, and a `Tool` function that runs `$TQ_TOOL`. A free `ParseJson` turns stdout into JSON. `ToolTest` derives from `tqtest::RegistryTest` and adds its own `SetUp`/`TearDown`, a `scratch_` directory, and `Path`, `Export`, `FreshRegistry` and `ImportText`. The bodies live in a separate source file, which I need to look at and retire. The real limit is that the one entry point is tied to `TQ_TOOL`, so no test can launch another program of the build under the same emulator and capture. On top of that, `scratch_` is a second temporary area next to whatever the registry fixture already makes.

I'll make the header self-contained with inline functions. A general runner takes a program path, the arguments and stdin text, and `Tool` becomes a thin call to it with the `TQ_TOOL` path. If the variable is unset, I pass an obviously wrong path, so the run fails visibly. The runner builds one shell command. The `TQ_TEST_EMULATOR` text goes first, unquoted, so it splits into words as an emulator prefix should. The program and each argument are single-quoted, with an embedded quote written as `'\''`. stdin, stdout and stderr are redirected to files in a fresh temp dir, which is read back and then removed. I prefer this over fork/exec with pipes: the emulator prefix needs word splitting anyway, and file redirection cannot deadlock on a full pipe. When the child does not exit normally, `WIFEXITED` is false and the code stays -1.

The result type gets a `Json()` member in place of the free `ParseJson`. A parse failure throws, and gtest reports that as a failed test, which is what we want. I'll rename `Run` to `Result`, because the runner is no longer tool-specific and the old name reads like a verb next to it. `ToolTest` drops its own setup and teardown. `Path` points into `sysroot_`, which is probably the fixture's system root from `RegistryTest`; I should confirm the name and that it is already created. `Export` runs `export SOFTWARE\Tarquel - --format <format>` and returns stdout. `FreshRegistry` makes a numbered directory under the root, using a counter so repeated calls within one test never collide. It sets `TQ_REGISTRY_DIR`, which the child inherits through `system`, and calls `TqkResetGlobalEntries` so the in-process library forgets cached state.

Other code has to follow. Callers of `ParseJson(r)` become `r.Json()`. Users of `tooltest::Run` switch to the new name. `ImportText` goes away, so its callers write the text to a file under `Path(...)` and run the import themselves. The old definitions file and its build entry must be removed, or they will clash with the inline versions. The C error-report test can then be launched through the general runner instead of ad hoc.

Tests should pin down a few things. An argument containing a single quote, and one containing spaces, reaches the program unchanged. stdin text arrives. A nonzero exit status comes back as that number. stdout and stderr stay separate. Two `FreshRegistry` calls in one test give distinct, empty registries. `Export` output still matches what the existing tests expect.